In a data-entry form, pressing Tab inside a TNDBMemo inserts a literal tab character into the text instead of moving to the next control. A single-line TNDBEdit does not behave this way. Users filling in a record expect Tab and Shift+Tab to move forward and back through the fields, and they end up with stray tabs saved in the memo field. The memo should give up focus on Tab and Shift+Tab the way an edit does, and its text should stay unchanged.

TNDBMemo derives from QPlainTextEdit. The constructor connects the data link's DataChanged to LoadValue and reacts to textChanged, but it never touches tab handling. QPlainTextEdit's default is to consume Tab as text, so focus gets stuck in the memo and the record picks up a tab character. The widget already has a built-in switch for this, setTabChangesFocus. Turning it on in the constructor is simpler and less fragile than overriding keyPressEvent or installing an event filter to catch the key. The cost is that users can no longer type a tab into a memo. For record fields that seems like the right trade. I should still check whether any memo in the project actually needs tabs in its content.

The test needs real focus movement. The existing controls in TypingPutsTheRowIntoEditStateAndControlsFollowTheCursor are standalone widgets, so I'll put name, data and prune into a QVBoxLayout in a parent window. That gives a focus chain of name, memo, checkbox. The id control stays out of the layout. The window has to be shown and activated, and the test should wait with qWaitForWindowActive, because focus changes don't happen without an active window. From the memo, Tab should land on prune and Shift+Tab (Key_Backtab with ShiftModifier) should land on name. After both key presses the memo must still read "note", so no tab was typed. The existing Post and stored-value check then confirm the saved data is still "Bertie1note".